The framing benchmarks sweep the framing versions as bare numbers 1 through 3. Nothing ties that range to the framing versions the code defines, so a renumbered or added version could leave benchmarks silently skipping a framing or timing an invalid one. The sweep should follow the defined versions.

Right now FrameEncode and FrameDecode are registered with DenseRange(1, 3) under the arg name "framing". These literals mirror the framing version values by coincidence only. A reader can't tell that 1 means the first framing and 3 the last. If the enum gains a version or is renumbered, the benchmark keeps compiling and quietly covers the wrong set. I'll bound the range with the named constants kTlcFramingV1 and kTlcFramingV3 so the sweep is tied to the definitions. I should check that these are integral constants usable as DenseRange arguments. If they are a scoped enum, they'd need a cast. That also needs a look.

The ImageValidate and ImageLoad ranges stay 0 to 1. Those are a layout flag, not a version, so they have no obvious named bounds. DenseRange covers both endpoints, so all three framings are still run, assuming V1 through V3 are contiguous. That contiguity is worth confirming in the definitions. No new test is needed beyond the benchmark building and listing framing:1 through framing:3 as before.